The comment above the compressor benchmark registrations says Compress may parse large inputs on two threads, and that claim no longer holds. The comment should give a reason for wall-clock timing that is still true, so readers aren't misled about how the coder works.

Right now the comment justifies UseRealTime on BM_Compress_Qel, BM_Compress_Zlib1 and BM_Compress_Lz4 by saying Compress may split large inputs across two threads. That description of Compress is probably out of date now, likely because the two-thread parsing has been dropped or changed elsewhere. Whatever the cause, the comment states a threading behaviour as fact and no longer gives a valid reason for the timing choice. I still need to check the Compress code to confirm how it behaves now.

I'll keep the registrations exactly as they are: DenseRange(0, 3), millisecond units and UseRealTime all stay. Wall time is still the right measure, because it is what a user waits for. Switching to CPU time would break comparability with existing results and gain nothing. So I'll only reword the comment around that user-facing rationale and leave out any mention of threads. No test needs to change. I should also grep for other comments or docs that mention two-thread parsing.